When a word is not found because an earlier found word already took its place in the target, the explanation names that earlier word only by its walk index, `used_by`. Every front end that shows "used by …" has to rebuild the list of found words and map that index to a position in the text. Each does this differently and in a fragile way. The explanation itself should say where the earlier word stands in the source text, both in code points and in UTF-16 units, so that fronts can point at it directly.

Right now `WalkRecord::ForEachWord` fills in `explained.not_found` and `explained.used_by` from `NotFoundReasons::Reason`. `used_by` is an index among the direction's walked words. The web outline keeps a `foundWordIndices_` vector. The Qt `WordsCollector` keeps `walked_` and `foundWalkIndex_`. Both then lower_bound into those to get the position among the found words, and then look up spans. That logic is duplicated and easy to get wrong. I will resolve it once in the core, while walking. As each found word is visited, I push its `explained.source` onto a local `foundSources` vector. When a word's reason carries `usedBy`, I take `foundSources[FoundIndexOf(*walk, *reason.usedBy)]`.

`FoundIndexOf` does a lower_bound over `walk.found` by its `word` field. This relies on `walk.found` being in ascending word order. It also relies on the used-by word being earlier, and so already pushed onto `foundSources`. I should confirm the used-by word really is one of the found entries, because the old fronts guarded against a miss and this lookup does not. I also fill `utf16.used_by_source` through `Utf16Units`, so fronts can drop their own lookup and carry start/end pairs instead.

A test should check that `used_by_source` is empty for an absent word and equals the earlier word's span for a used one. It should also use a text with an astral character in front, so the code-point span and the UTF-16 span differ.